Importing a phone book CSV that has damage, such as an unclosed quote, still reports "Imported phone book successfully" whenever every parsed contact is stored. A damaged file should never be reported as a clean import. The result should say the file had problems.

Right now importFile collects the parser's complaints in problems. It then calls SettingsWidgets::showImportResult with only two texts: a success text and a "%1 of %2 contacts were not imported" text. When counts.failed is zero, the success text is shown even if problems is non-empty. The problems go into the details, but the headline calls the import a success. So a file with "line 4: an unclosed quote" still reads as clean.

I will give showImportResult a third text for "everything stored, but the file had problems". Then the helper can choose it when failed is zero and problems is non-empty. I prefer this to changing the success wording, because each page keeps its own phrasing. The connections page needs the same argument, and its comment changes to match. I also update the comment above importFile.

In the tests, the unclosed-quote case should now return "Imported phone book with problems in the file". Its details should still contain the line message. Both contacts should still be stored. The case of a file with no contacts should probably also check the detail text.